Test fixtures that build an event service on an already-connected channel call its connect hook by hand. The service then connects a second time on its own, a moment later, and gets fresh streams partway through a test. This makes tests flaky. Setup should instead wait until the services have actually connected before going on.

Today the fixture sets the event driver connected, builds the client event service on that channel, and immediately calls eventService->didConnect() itself. A service made on a connected channel also connects by itself, on the pulse thread, shortly afterwards. That later connection undoes what the manual call set up: the streams are replaced after observers and the workspace may already rely on them. The fix is to stop calling didConnect() directly. Instead, once the event, state and preferences services exist, the fixture waits for the pulse thread to drain what was posted to it.

I'm using the shared vxtest::pulseThreadRanWhatWasPosted() helper rather than writing another promise-and-post loop here. It has a bounded real-time wait, and I wrap it in ASSERT_TRUE so a stalled thread fails setup clearly. The wait goes before seed() and the workspace construction, so both see services that have already connected.